Every benchmark program sets up its view model and benchmark profile with the same copy-pasted block: a config pointing at a scratch settings file, the bench secret-store name, reachability monitoring off, then adding the "Bench" profile and reading its id. That setup should live in one shared place so the benchmarks cannot drift apart.

Right now this main builds a ViewModelConfig by hand. It puts settings.ini inside the QTemporaryDir, uses the "app.vestrova.quenfold.bench" service name, and turns off useReachabilityMonitor. It then constructs the ViewModel, calls addProfile with "Bench" and the run's key and base URL, and takes selectedProfileId().value_or(QUuid()). At least one other benchmark main carries the identical block. Changing the secret-store name or a config default would mean editing every copy.

BenchRun already holds what each benchmark receives on its command line, so I'll move the setup onto it. A static viewModelConfig(scratch) returns the config, since it needs nothing from the run. A const addProfile(viewModel) uses key() and baseUrl() and returns the id. I'll keep the returned config by value so the ViewModel is still constructed in main with the same lifetime as scratch. The header only needs forward declarations plus QUuid; BenchRun.cpp picks up the ViewModel and QTemporaryDir includes. Behaviour should be unchanged, including the null QUuid when nothing ends up selected. A quick check should confirm each benchmark still gets a non-null profile id and writes settings only into its scratch directory.